When a SANE scanner ends a page before sending its first byte, acquisition should stop as refused with the message "扫描仪送来的图像为空". Earlier good pages stay counted and no empty image reaches the caller. Without this, users may see a blank page or a misleading result.

A read that returns SANE_STATUS_EOF before any data arrives is a real page ending with zero bytes. It should not be treated as a completed image. I want the acquisition to end as Refused and to report "扫描仪送来的图像为空". The pages already delivered should still count, so the result keeps pages at 1 after one good sheet. The existing refused-pages test block is the right home for this case. Inside the first page callback, the test switches the test backend's "read-return-value" option to SANE_STATUS_EOF. That way the next page hits EOF on its first read, while the first page is unaffected. The test then checks the end state, the page count and the exact error text, and closes the session.

On the scan-run side, a page number that went unused can later be handed to a new sheet. So runSheetScanner clears any sheet message stored under imageNo when the number becomes the new page's. That keeps a stale message from a previous holder from being shown for it.